Anything that only needs to know where the Zelvio Tallyforge data folder lives has to call app_data_dir(), and that creates the folder on disk as a side effect. Read-only callers should be able to get the folder's path without causing it to be made.

Right now app_data_dir() chooses the base folder first. If LOCALAPPDATA is set it uses that, even when the value is empty, which makes the path relative. Otherwise it uses home_dir(). It appends APP_FOLDER and runs the result through ensure(), so the folder gets created (with 0700 when new) and failures throw filesystem_error. I'm splitting this in two. A new app_data_dir_path() builds the same path but touches nothing on disk. app_data_dir() then becomes ensure(app_data_dir_path()). That way there is one place that resolves the location, and the two functions can't disagree. Adding a flag to app_data_dir() would work too, but a separately named function makes it plain at each call site which behaviour the caller wants.

business_logos_dir() and anything else built on app_data_dir() keep creating folders as they do now. The header comment says the creating functions make their folders, so the new declaration needs its own note that it does not. Callers that only read should probably move to the new function, and each one still needs a look. A test should check that both functions return the same path, including when LOCALAPPDATA is set to an empty string. It should also check that app_data_dir_path() leaves a missing folder missing.